When an artist's name is a person's name in kanji followed by a katakana band word, the reading comes out wrong. For 鈴木実貴子ズ, MeCab splits the given name before ズ. The person's name should be read whole and the katakana kept as written. Because the dictionaries know the person rather than the band, such readings should be reported as likely, not sure.

Today readRun tries leaderAndBand first and then falls back to readAsWritten on the whole run. When the run is Han characters followed by katakana, MeCab segments across the join. In 鈴木実貴子ズ it cuts 実 ミノル and 貴子 タカコ, so the person's name is lost. I'll add a step between the two. It strips the trailing katakana run (ァ through ヺ, plus ー). It requires at least three Han-only characters before that run. It looks the name up and accepts only a person whose best path has a given-name token or whose exact entries include a full name. If those hold, it reads the name alone with readAsWritten and appends the katakana unchanged. This applies only when the kind is Person.

The given-name check matters. A bare surname before katakana, like 宇多田ヒカル, has its given name in the katakana and must keep going to the ordinary reading. That one should stay Sure. Where the new path yields Sure, I lower it to Likely and append "a word of katakana after the name" to the reason, because the band itself is not in any dictionary. Tests should pin down スズキミキコズ, サカモトリュウイチバンド at Likely with that reason, and 宇多田ヒカル at Sure.